A refresh of the kept cookies list reads the user's kept cookies file, looks each cookie up in the URL cache, and then rewrites the file. If the cookie manager saves the list while that is happening, in this process or in another one, the refresh overwrites the save and the user's newly kept cookie is silently lost. Writers of this file need to take turns across processes, so that a refresh started during a save works from the saved list. A writer that cannot get its turn within a reasonable time should fail with a clear "busy" error rather than hang.

Today SaveKeptCookies replaces the file whole, or deletes it when the list is empty. RefreshKeptCookies calls LoadKeptCookies, runs the lookup for each line, and writes the survivors back. Nothing keeps those steps together. A save made between the refresh's load and its write is overwritten by the stale list. The cookie manager and a clean can run in different processes, so an in-process std::mutex would not cover the case. File share modes would not help either: the read and the write are separate opens. I'll use a named Win32 mutex wrapped in a small RAII class, which a caller such as the cookie manager can also hold around its own work.

The mutex name has to identify the file. A backslash is not allowed after the "Local\\" prefix, so the path cannot be put in the name directly. I'll hash it with FNV-1a, lowercasing ASCII letters first so that two spellings of the same Windows path get the same lock, and format the hash as 16 hex digits. Using Local\\ keeps the lock within the session, which fits a per-user file. I'll wait up to 30000 ms. WAIT_ABANDONED counts as acquired, because a crashed holder should not block everyone. A timeout closes the handle and throws EKeptCookiesError with a "busy" message. If CreateMutexA itself fails, I'll go on without a lock, as the code did before, rather than break cleaning. Win32 mutexes are recursive for the owning thread, so Refresh holding the lock and then calling Save is fine. So is the manager holding it around a Save, which the header should say. The header comments for Save and Refresh need to mention the lock.

A test should hold the lock as the manager would, then start a refresh on another thread. It should check that the refresh is still waiting after a short time, then do a nested save that adds a cookie and release the lock. Both the refresh's result and the reloaded file must contain the new cookie with its refreshed local file.